In the table-guest dialog, pressing OK writes the guests' seats in one transaction and their locks in a separate one. If the lock write fails, the seats are already saved and the locks are not. The dialog then reports a failure even though part of the data changed. Seats and locks should be saved together or not at all.

Right now DeskGuestModel::save opens a Transaction, updates GUEST.DESK for every changed mark and commits. Then TFormDeskGuestSet::ButtonOkClick calls writeLocks, which opens its own Transaction around SeatingRules::SetLocked for each row. Because these are two separate commits, a SqlError partway through can leave seats changed while the locks are not. The model's wasSelected flags are already updated at that point, so the held marks no longer show what failed.

I'll let save take an optional callback that runs after the seat updates, inside the same transaction and before commit. The default is empty, so other callers behave as before. writeLocks then stops opening its own transaction and is passed in as that callback. One alternative is to wrap both calls in an outer transaction in the dialog, but that only works if Transaction nests, which needs checking. Another is to teach the model about locks, but that would pull seating rules into a plain guest model. If the callback throws, nothing is committed and wasSelected stays as it was. A test should make the lock write fail and check that no seat changed and that the model still has changes.